The hint window's Page Up and Page Down keys scale it without limits. Page Up on a window that sits near the bottom of the screen grows it past the screen's available area, so part of it ends up off screen or under the taskbar. Repeated Page Down keeps shrinking it until the hint text is too small to read. Page Up should keep the whole window inside the available area. Page Down should stop while the text is still at least 10 pixels high. Both must hold for each hint kind, whether the window's width or its height sets the line pitch.

Today a Page key on the hint window scales it by the square root of three and nothing else. Nothing checks the scaled frame against the screen's available geometry, and nothing puts a lower bound on the line pitch. The list window and the shared page-key resize code are getting the same two rules: a step may not grow a window past the available area, and a Page Down after which the text would not read is refused, with 10 pixels as the least readable text height. The hint window should behave the same way. So Page Up has to hold its size to the area and move it back onto the area. Page Down has to be refused once the text height for the resulting pitch, which I believe HintTextHeight(LineUnit()) reports, would drop below 10.

Two cases need care. The window can have its pitch set by its width or by its height, so I test both ways. I also test both hint kinds, 0 and 1, because they may lay out differently. The existing test that checks scaling by the root of three and closing on Escape uses a 300 by 120 window. Under the new floor that size may no longer leave room for the step it expects, so I am giving it 450 by 170: a pitch of 11.5 and text 10 pixels high. I still need to check that its expected sizes hold at that size.

The new test covers three cases: kinds 1 and 0 at 628 by 240, and kind 1 at 700 by 120, where the height sets the pitch. In each case it places the window 40 pixels in from the left of the area and 10 pixels above its bottom. It then presses Page Up three times and checks after each press that the frame lies within the available area. Next it presses Page Down six times, which is more than the pitch allows. It then checks that the text height is still at least 10 and that the frame is still on the area.